The list-file reader only gives back one line at a time, by its number. An in-place list needs every non-empty line of a list file, in file order. Each line should be cut to the list's line length, and the total count should have a cap. This lets the list be filled in one read without re-scanning the file line by line.

Today the header offers lit_ligne_liste, which returns a single line by index. A number beyond the end gives the last line, and an empty line gives the line before it. Filling a whole in-place list that way would mean reopening and scanning the file once per entry. Those fallback rules also make it hard to tell where the file really ends. So I want a function that walks the file once and returns a vector of the non-empty lines. It returns nullopt when the file cannot be opened, like the single-line reader. An optional maximum caps the count, defaulting to 32767.

Edge cases: CRLF endings lose the trailing '\r', and blank lines are skipped rather than kept. Very long lines are read up to four times the line limit of 255 before conversion with en_ansi, then cut to 255. An empty file gives an empty vector. The header now needs <vector>. The tests should pin down UTF-8 to ANSI conversion, the maximum cap, the 50000-character line cut to 255, the empty file, and the missing file.